When one till is partway through selling goods and another deletes a sale that holds those same goods, the two can deadlock on PostgreSQL. The server then refuses one of the writes, and a cashier sees an error for an ordinary action. The deletion takes its goods in the order of the sale's lines, while a till takes them as it sells, so opposite orders collide. Other bulk writes to goods rows, such as price changes, category renames and lens range prices, have the same exposure. Every write that touches several goods should take them in one consistent order, so that concurrent writes wait for each other and then both succeed.

Today BillStore::deleteBill reads a sale's lines ordered by their id and reverses each one through the stock procedure. Each reversal takes that goods' lock as it reaches it, so the locks are taken in line order. A till posting a line takes the lock of only that one goods, but it keeps the lock until its transaction commits. Suppose a till holds A1 uncommitted and a deletion walks lines B1 then A1. The deletion takes B1 and then waits for A1. When the till then sells B1, it waits for the deletion. PostgreSQL sees the cycle and aborts one of them. On SQLite this does not happen, because the writer holds the whole file.

The fix is to agree on one global order for goods locks: sort by material code and take all of them before the first write. Then the deletion in the scenario waits on A1 before it ever touches B1. The till gets B1 at once, commits, and the deletion continues. I am adding a helper, ledger::lockGoodsInOrder, in a goods_locks header next to goodsLockStatements. It removes duplicates and empty codes, sorts, and runs each goods' queue lock followed by its row lock via db::runTogether. The queue lock has to come with the row lock, as it does when a till takes it. Otherwise a later till-style sale inside the same write could take a queue lock after a row lock and bring back an ordering gap. The helper does nothing on engines other than PostgreSQL. It also does nothing when fewer than two goods remain, because a single lock cannot form a cycle with itself, and the normal per-line lock is enough.

I could instead make deleteBill read its lines ordered by material_id. But the reversal order carries meaning for each line's stock movement, and that would fix only this one caller. Taking the locks up front leaves the line order alone and is reusable.

The other callers follow the same pattern. changePrices in the price store updates material_list through a subquery, so the rows are met in whatever order the plan chooses. It should first select the chosen material_ids and lock them in order. The category rename in category_store updates every goods of a class, so it should lock that class's goods first. yj_modifyjgxx loops over inRange, which should be sorted, locked, and then updated in that order. Any other multi-goods writer probably needs the same review.

Edge cases: a sale whose lines repeat one goods is handled by the duplicate removal, and lines with no material id are dropped. A sale with one goods takes no extra lock. Locking again inside the procedure when the lock is already held should be harmless on PostgreSQL.

The test should recreate the interleaving deterministically. Post sale F1_4_1 with lines B1 then A1, against code order. Open a transaction on this till and post A1 to F1_4_2. On a second connection in a std::thread, delete F1_4_1. On PostgreSQL, poll pg_stat_activity until some session shows wait_event_type 'Lock'; on SQLite, just sleep. Then sell B1 on this till and commit. Neither side may fail. F1_4_1 is gone, F1_4_2 has two lines, the stock figures match, and accountsets::checkInvariants stays clean. The benchmark's shop also moves onto a shared TillShop base instead of borrowing the test fixture.